Three things the window layer reports on a control are dropped today. A change on a control (a combo box choice or typed text) never runs the program's OnChange handler. A request for a context menu does not show the control's attached popup menu. When the user drags a control with the mouse, the engine never learns its new place. Programs depend on all three.

DispatchStandard turns layer event kinds into handlers. It covers timer, popup and apply through the local helper Plain, and it covers the mouse events. It has no case for BASIL_EV_CHANGE, BASIL_EV_CONTEXT_POPUP or BASIL_EV_MOVE, so those events fall through and are ignored. The new combo box raises BASIL_EV_CHANGE when the user picks from the list. The non-form window proc starts a drag-move on the system move command. So the engine now needs to handle these kinds. Change is a plain notify event, and the Plain path fits it: fire nothing if the slot has no handler, otherwise fire with a bare EventArgs. Context popup and move are not handlers. They belong to the object's own rules, so I route them to new virtuals on Object, ContextPopup(rt, x, y) and Moved(x, y), which do nothing by default. Control overrides them to show its popupMenu and to take the layer's position and re-align its parent's children.

Other code will want to raise notify events outside this anonymous namespace, for example controls firing change or moved from their own rules. So I lift Plain's body into an exported FireNotify and declare it in the header. Plain stays as a thin wrapper so the existing cases don't change. Tests should check three things. A change event on a control with an OnChange handler runs it, and one without a handler does nothing. A move updates the control's place. A context popup on a plain Object does nothing.